The statement runner has three ways of handling an `if`, `unless` or `either` statement. Conditionals in a function body's own statements run inline in the caller. Conditionals reached through the turn path go through the general `run`. Conditionals in every other block go through a separate out-of-line helper.

That third route duplicates work `run` already does. It also adds a path that has to be kept in step with the other two.

The wanted outcome is two modes only. Body statements keep handling conditionals inline, and everything else goes through `run`. Results, unwinding and the "ended as read" tracking must not change.

Today `statement` takes a `Conditionals` mode with three values: IN_RUN, APART and HERE. A set-word of a simple value always goes to `set`. For a K_COND expression, APART calls the noinline `run_conditional`, which uses `conditional_or_walk<false>`. HERE inlines `conditional<true>` and can return HELD. IN_RUN lets `run` handle it like any other kind. `run_block` defaults to APART. `run_code_here` picks HERE for a body and APART otherwise. `turn_statement` uses IN_RUN, and `turn_statements` uses APART, including its resuming form.

The APART helper exists only to keep conditional code out of the inlined block loop while still bypassing `run`. But `run` is already out of line. Since `turn_statement` relies on it for K_COND, it probably already handles conditionals correctly. So APART adds a third code path without a clear gain in behaviour, and it is one more place where conditional semantics could drift apart.

I want to collapse the mode to a plain bool that means "this is a function body's statements, run in the call's own frame". When it is true, a conditional runs inline via `conditional<true>` and falls back to `fall_back` as HERE did before. When it is false, everything except the plain-simple set goes to `run`. I am dropping `run_conditional` and `conditional_or_walk` entirely rather than keeping a noinline wrapper. A wrapper would just be a second copy of what `run` does. Keeping the inline path for bodies matters, because that is where avoiding the call, and reporting HELD, pays off.

The main edge case is HELD. Only the body mode may produce it, and `run_block` only treats HELD as "held" when that mode is on. In non-body blocks, any Unwind other than none is returned outward as before. So I have to confirm that `run` on a K_COND never returns HELD, which matches what `conditional<false>` gave. I also need to check that `run` falls back to walking the same way `fall_back` did when a conditional cannot be run from what was read. The resume path (`resumes` with `from`) and the `valid` re-checks in the loop stay the same. Only the value passed down changes.

Call sites need their template arguments updated. `run_code_here` passes `body` straight through. `turn_statement` calls `statement` with the default. `turn_statements` uses `run_block<false, false, true>` when resuming and the default otherwise. The comment above `statement` should say that the body mode runs conditionals in the caller, and that otherwise everything but a simple set goes through `run`. Any other caller of `statement` or `run_block` that names APART, HERE or IN_RUN also needs updating. I should search for them.

Tests should pin down a few cases. Conditionals in non-body blocks (top-level code, nested blocks) give the same results and the same unwinds, such as returns and breaks, as before. The same holds for conditionals reached through `turn_statement` and through resumed `turn_statements`. In a function body, a conditional that ends as read should still mark the block as ended held. A conditional whose code changed since reading should still fall back to walking in both modes.